The dialogs and pages each build Qt object names like "name(n)" by hand with their own format strings, and each dialog repeats the same window-modal show sequence. I want both patterns to live in one shared place, so names and modal behaviour stay consistent and stop drifting between files.

Right now SettingsDialog's OptionFrame names its two radio buttons with QString("%1(0)").arg(array) and "%1(1)". SettingsDialog::showModal creates a stack dialog, sets Qt::WindowModal, and calls exec(). AboutDialog and JokesDialog do the same. The calculator page formats names again with QStringLiteral and QLatin1String. These are all the same idea written three or four slightly different ways. One reason this matters is that object names of the form "array(index)" are probably used to find widgets. If one site drifts from the format, lookups break quietly.

I'll add a shared header, ui/ui_support.h. It gets an ElementName(array, index) helper that accepts both a const char* and a QString. It also gets a variadic ShowWindowModal<Dialog>(args...) template that forwards its arguments to the dialog's constructor. A template fits better than a base class, because the dialogs have different constructor signatures. The Element helper keeps its index < 0 branch that returns the bare name. A test should check that ElementName gives exactly "fraKaava(3)" and that ShowWindowModal dialogs are still window-modal.